Arranging editor windows behaves inconsistently. Cascade hands everything to the MDI area's built-in cascade, which ignores the rules Tile already follows: hidden windows and windows that are not code editors are skipped, and maximized windows are restored. It also ignores the editor's usual window size. Tile stacks every window as a full-width strip, which gets cramped as more files open. Both should be predictable and match how a new editor window is sized and placed. Window icons should come from one shared source so that every view shows the same icon without fetching it again.

Today `changed()` answers `EditorEvent::Cascade` by calling `m_area.cascadeSubWindows()`. That acts on every subwindow the area holds and sizes them the way Qt chooses. `tile()` does its own filtering: it walks `subWindowList(QMdiArea::CreationOrder)`, skips hidden windows and any without a `coreOf` editor, calls `showNormal` on maximized ones and leaves minimized ones alone. It then cuts the viewport into horizontal strips of `height / count`, and the last strip takes the remainder. `created()` works out its own geometry: it clamps `TCodeEd::Width` and `TCodeEd::Height` to the viewport when the viewport has a positive size, and centres the result with `std::max(0, …)`. So there are two pieces of placement arithmetic, they are written inline, and neither of them can be checked without a live `QMdiArea`.

I want the arithmetic moved into pure functions in a small `windowlayout` module. Each one takes a viewport size, plus a count or a preferred size, and returns rectangles. `newWindow` takes over the clamp-and-centre logic from `created()`, and its comment about keeping the status bar in sight still holds. `cascade` takes the area size, the window count, the editor's preferred size and a step. `tile` takes the area size and the count. The view then only chooses which windows to arrange and applies the rectangles it gets back.

The filtering loop in `tile()` becomes `arrangeable()` so that cascade and tile share it. That is the reason for dropping `cascadeSubWindows()` instead of calling it after some preparation. Qt's cascade would still include windows we skip and would choose its own sizes. Our own cascade uses the editor's normal size, clamped to the area by the layout function, which matches what a new window gets. `arrangeable()` keeps its side effect of restoring maximized windows, and both arrangements need that before they set any geometry.

For the cascade step I take the style's `PM_TitleBarHeight` for the area plus 4, so each title bar stays readable under the next window. After placing the windows, each one is raised in creation order so the stacking matches the diagonal. The active window is raised last so the user's current file is not buried. Tile has no stacking to fix up. I still need to look at what the new `tile` returns for larger counts, probably something better than thin strips. It must return exactly `count` rectangles, because the view indexes `places[i]` for every entry in `subs`. An empty list has to work without a special case: the old early return on an empty `strips` goes away, so zero windows must give an empty vector and the loops simply do nothing.

Edge cases: a viewport of zero or negative size, which `newWindow` must treat the way the old code did by falling back to the preferred size and a non-negative origin. A single window. More windows than the cascade can step through before running off the area; I still need to look at how the layout handles that, probably by wrapping back to the origin. For icons, `sub->setWindowIcon` switches from `m_area.style()->standardIcon` to `standardicons::icon`, the shared, probably cached accessor the project view now uses as well, so both places show the same file icon.

Tests should cover the pure functions. `newWindow` should return the preferred size centred when it fits, a size clamped to the area when it does not, and the preferred size at origin zero for an empty area. `cascade` should return `count` rectangles, each offset by the step and all inside the area. `tile` should return `count` rectangles that lie inside the area without overlapping, and an empty result for zero windows.